When a zone is renumbered, the rewrite of each working copy, and the put-back of earlier ones if a later rewrite fails, follows a symbolic link found at the working path. The new numbers then land in whatever file the link names. The program's own working files should be written in place instead, with any link there replaced, never followed.

Right now RenumberZone writes each pass with writeLinesAtomic, which goes through writeFileAtomic. When that finds a symlink at the path, it writes to the link's target instead. It also puts the scratch file at target + ".quarven-new" and ignores the ScratchPath we pass. So if a link sits where a working copy should be, renumbering edits a file somewhere else and leaves the link in place. The variant for the program's own files replaces a link at path rather than following it.

I don't want to change writeLinesAtomic itself. The area files the user points us at are meant to be followed through links, and those callers still need that. Both calls in RenumberZone have to switch: the forward rewrite and the rollback loop. Otherwise a restore could go to a different file than the one just written. The other own-file writers already make the same switch: WorkingCopy::Open, WorkingCopy::write, the recovery marker and the clone buffer. A test should plant a symlink at a working path, renumber, and check two things: the path now holds a regular file with the new numbers, and the link's target is unchanged. It should also force a later pass to fail and check that the rollback writes back to the working paths themselves.